The ten-counter width is written as a bare literal 10 throughout the counter-store interfaces and their implementations, including the recording/checking test harness. The count of counters should be stated in one place, so that every store, wrapper and checker agrees with it. Changing the count, or reading the code, should not depend on finding each scattered 10. The registry key path is also duplicated in two source files and should have one home.

In this file, RecordingStore wraps an inner CounterStore. Its load and save signatures use std::array sized 10, and so do its loaded_ record of optional values and CoreChecker's counters_, displays_ and displays(). The overrides have to match the base class's signature exactly. Any store that spells the width as 10 while the base's count is some other number stops overriding and breaks the build. So the literal is really a copy of a property of the CounterStore interface. I plan to use the shared kCounterCount, which the zormia code probably defines next to kCounterNames, everywhere the width appears. That covers the declarations here and in PrivateStore, FileCounterStore, MemoryStore and ScriptStore, plus the out-of-line definitions and the local values and into arrays in RecordingStore::load. I prefer this to deriving the width from kCounterNames.size() at each site, because a named constant reads better in a signature.

The comment on fullLoad() still says "all ten values". That is still true, but I need to check that kCounterCount actually equals 10 and is a compile-time constant usable as a template argument. While I am here, I will move the duplicated registry key path onto FileCounterStore as a public kKeyPath, so the private-store file text and counterKey() share it. No behaviour should change. The existing checker digests and store tests should pass unchanged, and building the code is the real test that every override still matches.